A call whose arguments nest arrays or objects very deeply, say a hundred thousand levels inside an otherwise ordinary `insert_debtor` message, is parsed as given. Later steps walk values recursively (copies, the readers, the writers), so such input can run the stack out and bring the host down. Real forms nest only a handful of levels. Such input should be refused at parse time with a clear error that says the JSON is nested too deeply. The host should answer with a 400 and carry on serving other commands.

The argument parser is a SAX-style handler that keeps a `stack_` of frames. `start_object` and `start_array` push a frame unconditionally, so there is no limit on depth. The bridge's `parse_message` also turns every parse failure, or any non-object result, into "Invalid bridge message: not a JSON object". A caller would learn nothing useful from that.

I want one bound, enforced in the handler before each push. I could instead guard each reader and writer, or make every walker iterative, but that touches every consumer and is easy to miss in new code. Checking on the way in means no over-deep value ever exists. I'll set the depth limit to 128 and expose it with a fixed message, "JSON nested deeper than 128 levels". A `too_deep()` helper refuses when `stack_.size()` is already at the limit: it sets `error` and returns false, which aborts the parse. So exactly 128 levels is accepted and 129 is refused. Other failures still report the parser's own text. `parse_message` then needs to spot this error and pass it through as "Invalid bridge message: …" instead of the generic message.

The parser tests should pin the boundary for both arrays and objects: depth max accepted, max+1 refused. They should also cover mixed nesting, where max/2 pairs of `[{"k":` fill the limit and an inner `[]` goes one past it. They should cover huge depths of 100,000, including one buried inside a realistic message, and check that the error equals the constant. The deepest accepted value should compare equal to a normal parse of the same text. The bridge and host tests should check the exact message and the 400 status, and confirm the host still answers `get_user_name` afterwards.